The screenshot test that walks through every tab only covers notes that are issued, rejected, uncertain or still to be checked. The app can now cancel and replace issued notes, yet nothing captures how those screens look. Cancelled, replaced, replacing and cancellation-in-doubt entries never appear in the history capture. The cancellation dialog is never photographed, and neither is the standalone-note tab while it is replacing an earlier note. I want those states seeded and captured at both window sizes, so their layout and wording can be reviewed like the rest of the interface.

The test seeds a history with six entries: homologation, not issued, uncertain, rejected, issued and to-be-checked. It then loops over two window sizes, and for each size `capturar_abas` saves a picture of the history, company, standalone and batch views. A helper, `capturar_modal`, already exists. It polls `QApplication::activeModalWidget` every 50 ms, up to a bounded number of tries, grabs the dialog 400 ms after it appears, saves it under the capture directory and rejects it. So far it is only used after `capturar_abas`, which is why it is defined below that function.

The need is coverage of the new cancellation and replacement features. I extend the seeded history with four entries. The first is a cancelled note with a `cancelamento` object holding moment, reason code and text. The second is a note with situation "substituida" and a `substituida_por` key. The third is the replacing note, which points back through `substitui` to the replaced note's key. The fourth is still "emitida" but has a `cancelamento` whose situation is "incerta", plus a detail saying the cancellation may not have been registered. Together they give the history table every new visual state. The keys are consistent with each other, so any linking the table does between replaced and replacing rows should resolve.

For the history shot I select row 0 first, so the capture shows the action buttons in a known state. I then select the last row and trigger the cancel button with `QTest::mouseClick` on `btn_cancelar_nota`, arming `capturar_modal("cancelar"...)` beforehand. This is the reason the helper has to move above `capturar_abas`, since an anonymous-namespace function must be declared before it is used. Arming before the click matters because the dialog probably runs a nested event loop, and the click does not return until it closes. The timer chain grabs the dialog and rejects it, so nothing is actually cancelled. Which row is last depends on how the table orders entries. I still need to check that the last row is one the cancel button accepts, or the modal may be a warning box and not the cancellation dialog. Either way the helper rejects only `QDialog`s, and message boxes are dialogs too.

For the replacing view I call `AbaAvulsa::substituir` with `historico_mostrado.back()`, a field map for a sample recipient and the motives from `lote::MOTIVOS_SUBSTITUICAO`, converted to `OpcaoMotivo`. I fill the justification in `motivo_substituicao->campo_texto` so the banner shows a realistic, valid reason. I do this through the public method and not by clicking the history's replace button, because that would add another modal round-trip and depend on row state. It also means the picture reflects exactly what the tab renders for a given entry. I place the capture after the Simples shot and before the regime is switched to presumido.

Ordering is an edge case. `montar` resets `substituindo`. Switching regime probably rebuilds the tab, so the banner should not leak into the presumido capture, though I should confirm that rebuild happens. The justification text has to respect the 15-to-255 character bound named in the hint, which this sentence does.

The test should pin down that each new file is written at both sizes: historico, cancelar, avulsa_substituindo. The `QVERIFY` on save covers the dialog. Above all, the dialog must always close, so the run never hangs waiting on a modal.